The demo game that gets written out ships assets such as an icon and a MIDI song, but it has no start map. That leaves nothing to exercise character movement. I want a small start map with a character that walks a repeating route, plus a parallel event that lets characters move while scripts run. Tests and the generated demo both need a known map to check movement behaviour against.

The header already exposes the demo's pieces one by one: options for WriteDemoGame, the icon PNG bytes, and the MIDI name with DemoSongMidi. No map is exposed. I'll add a DemoMap() function that returns a MapData, following the same pattern. That means including the map data header here, which is probably fine because MapData is a plain data type. WriteDemoGame can then serialize the map the same way it writes the other assets, instead of building it inline. That part still needs a look in the implementation.

The map is 20 by 15 tiles. I'm publishing the walker's event id and its start tile (8, 6) as constants. Tests can then find the walker and check where it is after the move route runs, without copying magic numbers. The start tile must sit inside the map bounds, and the route should loop so that it repeats. A test should pin down the map size, that the walker event exists with that id at that position, that its route repeats, and that the parallel event is present.